The drag-step benchmark measures a dragged card or group without the shadow that the window draws under it whenever the animation option is on. It therefore understates the real per-step cost of a drag. It should measure the drag the way players actually see it.

BM_DragStep picks up the top card of the last Klondike column, or for Yukon the lowest face-up card of the tallest column together with the cards above it. It then moves the pointer back and forth between two points 300 pixels apart, and each step takes the dragged picture off the screen and draws it at the new point. The window now calls Graphics().SetDragShadow with the Animation flag, both when it installs a game and when it refreshes the interface. So the usual drag in the window carries a shadow. The benchmark never turns the shadow on, so it times the cheaper path without it.

The simplest fix is to call game.Graphics().SetDragShadow(true) before OnLeftDown, so the shadow is already set when the cards are lifted. A short comment should say that this is what the window does with the animation option on. I'll also change the description above the benchmark to say the picture moves with its shadow. Nothing else in the loop needs to change. The pointer tests in the window cover the shadow's look separately.